Nothing today shows whether the sun's lens flare actually appeared during a race, so the end-to-end autoplay test cannot check it. The flare should keep a count of the frames where its light source was in view. When the flare goes away, it should log a notice with that count. If the source was never in view, it should stay silent.

Draw in LensFlareInterface fades m_alpha up while m_inView is set and down otherwise. Nothing records how long the source was visible, so from outside I can only sample Alpha() at one moment. The autoplay test runs the whole game and reads its stderr. A log line with a frame count gives it something to check.

I'll add an m_framesShown member, an int32_t starting at 0, and bump it in Draw whenever m_inView is true. It counts frames, not milliseconds, because the fade step uses the clock's raw reading and not elapsed time. A frame count is simpler to assert on. The header needs a FramesShown() getter and a destructor declared with override. The destructor prints through GetLogFile()->Print at level 1, and only when the count is above zero. That keeps flares that were never seen from adding noise.

The unit test should toggle SetInView between updates and check that the count is 3. It should check the log is empty before the flare is reset, the exact text after the reset, and silence for a flare that was never in view.